The listing records that the decoder emits pack every field into the generic slots value[0..3], code[0..1] and fault_read_through. Each record kind gives those slots a different meaning. Producers and consumers (the tests, for example) have to remember that value[2] means "type" for a block, "length symbol" for a match and "padding bit count" for a stored header. This is easy to get wrong and hard to read. I want each record kind filled and read through named fields, with the record layout unchanged.

Right now fill_match writes length, distance, the two symbols, the distance code and the read-through flag straight into record.value[], record.code[1] and record.fault_read_through. The literal paths in decode_one_item and decode_within_margins assign the symbol to value[0] on the record that item_record returns. The other decoder files repeat the same pattern for headers, stored blocks, block starts, statistics and stream ends. Readers decode it by index, as in r.value[2] for a block's type. The slot meanings live only in the heads of whoever wrote each site.

I am putting a writer and a reader for each kind next to ListRecord. This file then uses write_match and write_literal, and the tests use as_match(r).length, as_block(r).type and the like. I am not redesigning ListRecord into a variant. The record is still copied through take_records and paired with a copy of its lengths, and a layout change would spread into every consumer. Named accessors over the same slots keep the storage as it is while the code stops relying on index conventions.

For literals I now pass the symbol as std::uint8_t. The guard symbol < END_OF_BLOCK && symbol >= 0 already holds it to a byte, so nothing is lost. In fill_match I keep the static_casts of the signed symbols to unsigned. A test should confirm that the new readers return exactly what the old index reads did: a match's length advances the resume count, a block's type and final flag rebuild ResumeBlock, and code-length symbols and stored padding round-trip. The existing DecoderStart tests cover this once they are switched to the readers.